The Nikon DS-U3 camera driver is currently built on the shared microscope camera base class, which is being reshaped. It borrows that class's picture hand-off and its fixed answers for the photo-device settings it lacks. The DS-U3 driver should instead stand directly on the general photo device driver and behave exactly as it does now. Finished pictures must still reach the GUI thread, and their ownership must pass to a listener or be freed when there is none. Flash, focus, ISO, quality, battery, zoom, LCD and crossbar queries must keep giving the same neutral answers.

VnDs3Device derives from VnMicroscopeCameraDriver. In customEvent it calls VnThreadHandOff::received and then handlePicture. When handlePicture returns true, the event was a TransferCompleteEvent: it was re-dispatched through VnPhotoDeviceDriver::customEvent, and the picture was marked as taken if someone listened. Otherwise the method goes on to its own event types, such as CameraConnectedEventType. The posting of pictures from handleImage, which runs on the SniCam library's thread, also goes through the base's postPicture. All the photo-device settings the DS-U3 does not have come from the base as well.

The shared class is changing under it. handlePicture becomes deliverPicture and no longer returns a bool. The anonymous picture event becomes a nested PictureEvent, and postPicture leaves the base, so each camera posts its own. The DPix driver adapts to that. For the DS-U3 I would rather cut the dependency entirely and derive from VnPhotoDeviceDriver. Adapting to deliverPicture would be the smaller edit, but it would keep the DS-U3 tied to a class whose shape is still moving, and the DS-U3 needs very little from it.

Leaving the base means the driver has to supply three things itself. First, a picture event. It wraps the VnImage pointer in a TransferData with the owning flag set, and in its destructor it deletes the image unless a setTaken call marked it as claimed. I keep this event in the anonymous namespace of the source file. Second, a private postPicture that hands that event to VnThreadHandOff::post. I declare it in the header so that handleImage's existing calls still resolve; those call sites still need a look. Third, the delivery logic written inline in customEvent. The TransferCompleteEvent branch always returns, exactly as the true case of handlePicture did, and every other event type falls through to the existing handling.

The ownership rules are the delicate part. I read isSignalConnected for signalPhotoDeviceTransferComplete before dispatching, because a slot could disconnect itself while it runs. The cached QMetaMethod is static, which is fine because the signal never changes. Only my own event type is marked as taken, checked through dynamic_cast. A TransferCompleteEvent that someone else posted is passed on untouched. If the event is destroyed without ever being delivered, for example when the driver goes away with events still queued, the destructor frees the image. If nobody listens, the image is freed once dispatch ends.

The header also gains explicit overrides for everything the microscope base used to answer. getDevicePossibilities returns 0x841 and isVideoDevice returns true. The flash, focus, ISO, quality and battery getters return -1, and their setters return false. getZoom and getZoomRange both return 10, and setZoom returns false. The four mode maps are empty. switchLCD, switchVideo, isLCDOn and execCrossbarPropertyDialog all return false. These should match what the DS-U3 reported through the base; I still need to compare them against the shared class's definitions so that callers probing capabilities see no difference. The include moves from VnMicroscopeCameraDriver.h to VnPhotoDeviceDriver.h. The source file now needs TransferCompleteEvent.h and QMetaMethod.

A test should connect a slot to the transfer signal, post a picture, and check that the image survives the event and belongs to the slot. A second test should post with nothing connected and check that the image is deleted. A third should destroy a queued, undelivered event and confirm the image is freed. A fourth should post a foreign TransferCompleteEvent and confirm it is not marked as taken. Finally, a simple test should pin down the capability value, the video-device answer and the zoom values, so that the move off the base class stays invisible to callers.